The table of main-window actions is hard to read and hard to edit. Each row is assembled through nested helper calls that each set a few fields. Some rows are pushed onto the vector one at a time inside an initialising lambda, and the zoom rows go through a local lambda of their own. To see whether an action is on the window, checkable, tied to a setting or an application-wide shortcut, a reader has to unwind these wrappers. I want every row to state its fields by name in one flat list. Every action's text, tip, shortcuts, enabling rule, icon, setting and trigger must stay exactly as they are today.

Today `windowActions()` builds a function-local static vector of `_window_action_row` from an immediately invoked lambda. A `row` helper fills id, text, tip, shortcuts and trigger. `onWindow` sets `on_window` and `enabled`, `checkBox` sets `checkable` and `setting`, and `withIcon` sets `on_window`, `enabled` and `icon`. The lambda starts with a braced list of wrapped rows. It then appends the four zoom rows through a local `zoomRow` lambda that also sets `keys` and `application_shortcut`. Undo, Redo, Homepage and the remaining rows are appended one by one, and Homepage gets `application_shortcut` set on a named temporary. The data is simple, but it is spread across three construction styles.

The fix is to write the whole vector as a single initializer list of designated initializers, so each row names only the fields it differs on. This removes all four helpers and the lambdas. A constructor or a fluent builder would keep a layer of indirection, and the point is to read each row as data. Designated initializers need C++20, and they require `_window_action_row` to stay an aggregate. I still need to confirm the project builds in that mode and that the struct has no user-declared constructors.

The main risk is defaults. An omitted field takes the struct's default member initializer, so the defaults have to match what the old `row` left untouched. `trigger` and `setting` must default to null. CheckUpdates relies on a null trigger, and ShowMetadata was a checkbox with a null setting. `enabled` must default to `E::always`, because `onWindow` defaulted to that and the Open, Merge, Batch, ShowMetadata, Homepage, Copy and Paste rows rely on it. `on_window`, `checkable` and `application_shortcut` must default to false, and `icon` to null. I need to check the struct declaration for each of these before relying on omission.

Designated initializers must also follow declaration order. The rows I write use the order id, text, tip, shortcuts, keys, enabled, on_window, checkable, setting, then application_shortcut or icon, then trigger. I need to look at where `checkable`, `setting`, `application_shortcut` and `icon` sit in the struct and keep every row consistent with that order. Otherwise the compiler rejects the list, or warns under some compilers.

Then I check each row against the old one. The four zoom rows need `enabled = E::document`, `on_window`, `application_shortcut` and their `keys` or `shortcuts`, with no tip, as before. Undo and Redo need their icons and the `E::undo` and `E::redo` rules. Homepage keeps F1 and the application-wide flag. Exit, Feedback, About, Presets and the three slider or startup checkboxes are not on the window. The Redo, Copy and Paste shortcuts are still wrapped in `TR`, and the three checkbox settings keep their exact keys. Row order also stays the same, in case menu building or lookups depend on it. The `TR` macro and the namespace aliases `A` and `E` stay in use, so nothing else in the file changes beyond the emptied anonymous namespace, which I can leave in place.

A useful test walks `windowActions()` and pins, per id, the flags that the defaults now decide. CheckUpdates should have no trigger, ShowMetadata should be checkable with no setting, Open should be enabled always and on the window, the zoom rows should be document-enabled application shortcuts with their keys, and Exit should not be on the window. That test would catch a wrong default member initializer, which is the one way this rewrite can change behaviour silently.